When drives or enclosures are plugged or unplugged while a drive detection is underway, the program can count drives at the same time as the detection runs. It can also start a second detection, or postpone showing a finished result behind the new countdown. After a detection that loses a slot, the status and upgrade pages can still point at a device that no longer exists. A newly filled slot also keeps its old poll back-off. Device changes at any point of a detection should wait for it to be committed and then be detected again cleanly, with the pages following the slots that remain.

Today Timer4Timer checks DetectCountdown first. While a countdown is running it only calls CountDown and returns. Only when the countdown is zero does it look at DetectDone, and a finished detection is committed only then. So a device change that lands after the detection thread has finished, but before Timer4 commits, pushes the commit back behind the countdown. Once the countdown expires, CountDown sets Probing, asks the count links for logical and physical drives, which open drives, and sets DetectPending and DetectRequest again. All of that can happen while the previous detection is still running or its result still waits to be copied. The probe tables then have two writers, and the commit may copy tables that are being rewritten.

The cleanest fix is to give the hand-shake one owner rather than patching each caller. The scheduler flags get a notion of a detection being "in flight" from the request until Timer4 has taken the finished result. Raising a detection becomes a single call that refuses while one is in flight, and taking the finished result becomes an atomic take of DetectDone. In Timer4Timer I move the take-and-commit to the very top, so a finished detection is committed before any newer device change is counted down. The count check then compares against what was just committed. The blinking of the "detecting" text no longer needs the nested DetectDone test.

In CountDown I add a guard after the existing early return. If Probing is set or a detection is in flight, it re-enables the upgrade button, syncs and returns without clearing DetectCountdown. The countdown therefore probably stays nonzero and is looked at again on the next tick, after the commit has cleared things. I could instead queue a second detection request, but that brings back the double writer. Simply dropping the change would lose an enclosure that arrived mid-detection. The two raw stores plus Wake are replaced by the flags' raise call. CommitFinishedDetection no longer clears DetectDone itself, because the take did it.

The commit also has to leave the pages coherent. For each slot found, I reset PollBackoff to zero, as a click on its box would. Then I clamp statusPageDevice and upgradePageDevice to the last slot that remains, which is the smaller of ProbeCount and 2, minus one. When ProbeCount is zero I leave them alone, since there is nothing to move to and the "No Drive found" path handles it. After the labels are built, the upgrade page is refreshed for its device. The status page is redrawn only if its device actually moved, it is the current page, and the first status is no longer pending. Drawing earlier would lose the log's start-up header, which is also why the box click handlers are not run.

The detection thread side probably needs the matching take-request and finished calls, with Done set before Pending clears, so the detection never looks idle and finished at once. The test IO guard should count overlaps against the in-flight state rather than DetectPending alone. Those changes are elsewhere and still need a look.

A test should drive a device change at each step: requested, running (held inside the run), finished-but-uncommitted, and committed. For every step it should assert that the count links are never called beside a running or in-flight detection, that the commit never happens while the run is held, that a second raise returns false while one is in flight, and that exactly one further detection follows the commit. The integration scenario should also show no UI-thread device access while a detection is in flight, and no detection request without DetectPending set.